The fixed-coefficient "YUYV" encoder (2.14 weights, no dither, BT.601 or BT.709) has no entry in the shared YUV row-kernel table. It therefore cannot use the SSE2 dispatch that the other packed and planar conversions already get. I want a BGRA-to-YUYV row conversion for that encoder in the table, with a plain version and an SSE2 version. The two versions must give byte-identical output for both standards, on ordinary input and on extreme input. Encoding speed should improve without changing a single output byte.

The kernel table already pairs plain and SSE2 versions of each row conversion. It covers UYVY to and from BGRA and BGR, packed-to-BGRA in floats, the three planar sizes, and luma and chroma extraction. The existing BGRA-to-UYVY kernel is driven by a `KvUyvyFixed` parameter block, and its arithmetic probably differs from what the fixed YUYV encoder needs. The new entry is described as no-dither, with its own rounding, and it writes Y0 U Y1 V rather than UYVY order. So I am adding a dedicated slot, `bgraToYuyvFixed(dst, src, width, bt709)`, instead of trying to bend the UYVY kernel's parameters to fit.

The plain version fixes the exact arithmetic. Each standard has three weight triples on B, G and R. The luma triple sums to 16384, and each chroma triple sums to zero. Luma is computed per pixel as `((sum >> 8) + 32) >> 6`, which rounds a 2.14 result. Chroma uses the sum of the macropixel's two pixels times the chroma weights, then `((x >> 9) + 8224) >> 6`. The 8224 is 128.5 × 64, so it both centres the value on 128 and rounds. Every result is clamped to 0..255. The loop runs while `x + 1 < width`, so a trailing odd pixel is not encoded, which matches the even-width contract.

For SSE2 I widen BGRA bytes to 16 bits with alpha weighted zero, so one `_mm_madd_epi16` gives two partial sums per pixel. I then combine the even and odd lanes with the Evens/Odds helpers the file probably already has. All weights fit in int16, the largest being 11721. The chroma inputs are pixel-pair sums of at most 510, so the madd products and their pairwise sums stay well inside int32. The two-stage shifts need not be kept as two stages, since folding them into one shift with a combined bias gives the same result: nested arithmetic shifts floor the negative chroma sums just as one shift does. So I use `_mm_srai_epi32` at both stages. That matches the plain `>>` on signed ints as long as the compiler shifts arithmetically, which is worth keeping in mind.

Clamping in the SIMD path comes from the saturating packs. `_mm_packs_epi32` keeps every in-range value intact, and `_mm_packus_epi16` then clamps to 0..255, the same result as `Clamp`. The output order needs care. U0..U3 and V0..V3 land in one vector, and interleaving them with their own high half gives U0 V0 U1 V1 and so on. Byte-interleaving that with Y0..Y7 then gives Y0 U0 Y1 V0. Each iteration consumes 8 pixels (32 bytes in, 16 out), and the remainder goes to the plain kernel with the advanced pointers and `width - x`.

The table is initialised positionally, so the new pointer must sit at the same position in the struct, in `kPlain` and in `kSse2`: right after `packedToBgra`. I will reflow those initialisers. The non-SSE2 branch probably reuses the plain table, but that still needs a look. Whichever encoder currently does this conversion inline should then call through the table. I still need to find that caller and switch it over.

The tests should pin down twin agreement. A random-input comparison with 4 bytes in and 2 out per pixel runs through `CompareTwins` for each standard, with `selector == 2` selecting BT.709. The extremes test already feeds lo/hi patterns to every kernel, and this kernel should be added there too. Those patterns push chroma to its most negative and positive sums, which is where shift truncation and saturation could diverge. Widths that are not multiples of 8 exercise the tail hand-off.